Stopping a worker thread on Windows waits a fixed time and then reports success even if the thread is still running. The caller can't tell a thread that has ended from one that outlived the wait, and it may hand the input to a replacement while the old thread still runs. Callers should choose how long to wait, including without limit, and learn whether the thread is gone, still there, or could not be stopped.

Today `thread_stop` either sets the stop event (ask) or calls `TerminateThread` (force). If that call fails it returns false. Otherwise it calls `WaitForSingleObject` for a fixed `kStopWaitMs` of 10000 ms, ignores the result and returns true. The comment accepts this: a slow thread "is left to end on its way". That assumption is the problem, because the caller goes on as if the thread were gone. I want a three-way result: gone when the wait returns `WAIT_OBJECT_0`, not gone otherwise, and refused when the system call fails. A bool can't separate "the system said no" from "it is still running", and the caller needs that difference to decide whether going on is safe. The wait becomes a parameter, so the fixed constant in this file is no longer needed. The sentinel `kWaitForever` maps to `INFINITE`.

On a timeout I set `ERROR_TIMEOUT`, so the caller's `last_error_code` and `system_error_text` give a meaningful message. If the wait itself fails, it has probably already set its own error code, so I leave that alone. The POSIX version and the header change the same way. The worker's `stop_worker` now goes through `stop_claimed_worker` with `kStopWaitMs`, and other callers of `thread_stop` still need a look. Tests should check four cases: gone when the thread ends within the wait, not gone with a timeout error after a short wait on a thread that never stops, refused when the system call fails, and an unlimited wait that only returns once the thread has ended.